Saving a package over an earlier save is slow, and most of the wait is spent removing the last save's pack: a folder holding one file per record, sometimes thousands of them. The user waits for that removal before the new pack is even written. The save should hand the old pack over to be removed beside it rather than in front of it. Anything that is not a plain folder inside the installation should still be handled exactly as it is today.

Today SAVE_ONE sets H.COMI to the pack path under FN_DL_DATA and calls filePath("DELETE"). That call removes the previous pack synchronously, one file per record, before the nested DL.DEFINE.RUN writes the new pack. The save module elsewhere now offers letGoFolder and removeOldFoldersOf. letGoFolder renames a folder beside itself under a name nobody reads and hands it to a background removal. removeOldFoldersOf sweeps any such folders that a stopped removal left behind. I will call these just before the DELETE. Once the rename succeeds, the DELETE finds nothing and returns quickly. If the rename fails (letGoFolder returns false), the DELETE does the work as it always has. That keeps the existing path as the fallback, so I don't have to reimplement its removal.

The guard has to match what the DELETE would accept. I check host::insideInstallation on both the pack name and mv::accountPath's result, and I only rename when symlink_status says the path is a real directory. That way a link, a plain file or something outside the installation is never moved; it falls through to the DELETE unchanged. removeOldFoldersOf runs whenever both checks pass, even when no pack exists, so leftovers still get swept. A test should save twice and check three things: the second save writes a complete pack, no "~OLD." folder remains after waitForOldFolders, and a symlinked pack is left to the DELETE rather than renamed.